Wrapping a phase into [0, 1) after adding an offset takes two full passes over the buffer today: one to add and one to take the fractional part. This happens in the oscillator's waveform offset, in the band-limited square's half-cycle lookahead, and in the phasor's per-channel offsets. I want it done in a single pass per buffer. The output must be bit-identical to add-then-frac, including for −0, NaN, infinities and values past 2^23.

At present the oscillator calls vec::addConstant and then vec::frac on the same buffer. renderBandLimitedSquare does the same pair to fill halfCycleAhead. The phasor's finishPhase adds channelPhaseOffsets with vec::add and then carries on, and probably wraps later. Every one of these is two trips through memory for what is really one expression per element. I'll add fused vector entry points next to frac in the header. Both a two-array form and an array-plus-constant form are needed, the first built on forEachPair and the second on forEach. I'll pull the frac lambda out into a named fractionalPart helper so that the fused versions and frac share the exact expression x − truncate(x). That sharing is what keeps the bits identical.

In finishPhase I can fuse only when shapeAmount is null, because shaping runs between the add and the wrap. Before I return early there, I still need to check that the rest of that function adds nothing else after the offsets. The test should memcmp the fused output against add followed by frac. It should cover sums that land on whole numbers, −0 + −0, 8388607.5 + 0.75, 1e9, NaN, infinity and a tiny addend. It should also try several constants, including −0.